When a job's exit actions run, they reach the processor through the one global port singleton, not through the line of the unit the job actually holds. Cleanup commands should go out over the held unit's own port, and if no unit is held yet, no port should be touched.

Right now ExitActions::runAll always builds a CBasicTessikPort::ExitPath on CBasicTessikPort::Instance(). The exit path is what lets the last commands still go out after an abort or on a failed line. Every job gets it on the global port, even when the job never found a unit or holds one on a different line. The callers are moving to per-unit ports. The upload procedure and quick-measure controller read unit_->Port(), and the platform code reads Limits() where it used to call static UnitClassLimits. So the guard has to follow them.

I'll have ExitActions hold an optional port pointer that callers set once they hold a unit. runAll will then emplace the ExitPath into a std::optional only if the pointer is set. A job whose exits run before any unit is found, like the throw in CEqUploadProc::Run when no unit turns up, then opens nothing. I'd rather not pass the port to the constructor, because ExitActions is declared before the unit exists and nested phase objects get built later. Each caller, phase objects included, must call UsePort. Tests should check two things: with no port set, the actions still run and no ExitPath is created; with a port set, the ExitPath applies to that port and not to Instance().